Fault scripts can only target the extension-unit requests (loaded, version, stream, facebox, setup-isp, poll, read, sensitivity), any, or control:N. There is no way to script faults on the USB device descriptor, USB string descriptors, or the camera's media-source shutdown. Scripts need to name these so tests can exercise those failure paths.

The parser resolves a target word through the kTargets table of name/Target pairs. It holds only the nine existing names, so "device-descriptor", "string-descriptor" and "shutdown" are rejected. The error text lists the accepted targets, and it will go stale too.

The Target enum is gaining deviceDescriptor, stringDescriptor and shutdown. SimCamera is gaining matching checks in descriptor() and shutDown(). On the parser side I only need three new table entries, with the hyphenated spellings to match "setup-isp". I'll also put one entry per line, because the three-per-row grid becomes awkward with the longer names.

The "needs a target" message must list the three new words. It should keep "any or control:N" at the end.

Note that "any" will not reach these new targets, because matchFault treats them as outside requests. Scripts have to name them explicitly, which is why the parser must accept them.

A test should check two things. Each new word should parse to its Target. A bad or missing target should produce the updated message text.